The wideband tests check the same behaviour in several places. The settings test also checks how settings are stored in the ini file. The input test follows a reconnect all the way to a fresh reading and its status text, and counts the returned callback. Other suites already cover those things, so one change in behaviour breaks several tests, and the slow pseudo-terminal test runs longer than it needs to. Each behaviour should be checked in one place. Where a test leaves a check to another suite, it should say which suite.

The settings test, ReadFromItsOwnSectionWithDefaultsForWhatIsBad, runs a table of ini texts through the reader and compares port, protocol, stoich and line rate. After the table it builds a TempFolder, writes a Tessek.ini with a ComPort section, and stores a WidebandSettings into it. It then compares the whole file byte for byte. That last part tests Store, not reading, and the dialog's tests are the natural home for a round trip. I still need to confirm that WidebandDialogTest stores settings and reads them back, and that it checks the neighbouring sections stay untouched, before I drop it here. I also leave a one-line comment above the test pointing there.

One table row reads "Protocol=lc1" with "Stoich=0" and expects Mts, 14.7 and 19200. Bad stoich values falling back to 14.7 are still covered by the "Stoich=nan" row. What this row alone covers is the lc1 spelling of MTS and the MTS default rate. I need to look at whether a protocol-name test or the dialog test already covers that spelling. If nothing does, the row has to stay. The remaining rows still cover a lowercase section, an unsupported baud falling back, the text protocol keeping 38400, and a nonsense baud.

ReadsTheStreamAndFollowsTheDeviceAwayAndBack is the expensive one. It drives a PtyPeer through a symlinked name, feeds frames, removes the device and brings it back. Along the way it checks StatusText as "warming up", counts OnReturned, and after reopening writes kValid and waits for "14.6 AFR, valid" while checking that lost still has one entry. The warming-up text and the post-return reading belong to how the session reports the loss and the return. The new comment names WidebandSessionTest for those, so I must check that it really asserts the returned notification and a reading after reconnection. The test keeps its real concern: the Latest status reaching WarmingUp, the lookup by time, the "Wideband lost:" message, the "is gone" status text, and reopening within 2 s at 19200 with Latest() empty. That last check is the "nothing of before" guarantee, and it stays.

Once the return counter goes, the returned variable and the OnReturned assignment go with it. Otherwise an unused handler hangs in the test. The now = 20000 step and the later write of kValid go too, since nothing reads them afterwards. kValid is still used earlier in the test, and kNext and kWarm still feed the stream, so those constants stay.

The same trimming is happening in neighbouring suites. The serial device test drops its console-named-by-own-name case in favour of WidebandInputTest. The simulator tool test folds its wideband case into the main one. The port tests drop cases covered elsewhere. My edits here should match that pattern: remove each check that has another home, and leave a short comment naming where it lives now. A bare deletion would look like lost coverage.

Afterwards the settings test should still pin every default the table rows express. The input test should still pin loss, the gone status, reopening at the right rate, and a clean slate after return. I will run the wideband suites together to make sure nothing that is only asserted here goes missing.